Copy Diagnostics gives no sign that it worked. Nothing on screen changes, so the user cannot tell whether the diagnostics reached the clipboard. A brief confirmation is wanted over the bottom of the video area. It should go away by itself.

The statistics overlay also needs a cleanup. Its "Bit rate" line does not say what it measures: it counts the transport stream's bytes as they arrive. That line should read as a received MPEG-TS rate. Times should carry their own units, so a value need not always be read as milliseconds.

This class holds the user-facing strings as static functions. Today it has nothing for a Copy Diagnostics confirmation. SessionPresenter is gaining a confirmation property, a timer count so that only the newest confirmation clears itself, and its own copyDiagnostics body. All of that needs a text to show. I'll add diagnosticsCopied(), reading "Diagnostics copied to the clipboard". The QML side will probably show it through an item named "confirmation", which the window test expects to be hidden when idle.

In the statistics names, "Bit rate" is vague. The value is the transport stream's bytes as received, so the line becomes "Received", and megabitsPerSecond appends " Mbit/s MPEG-TS". The order of the names has to keep matching the values StatisticsPresenter produces. I'm renaming a line, not moving one, and its new valueLines helper should still be checked against this list.

At present decodeTimes and ago put "ms" in themselves. That forces every caller to pass a bare millisecond count. "Last picture" may well be more readable in seconds once it is large. So I'll drop the units from those two and add milliseconds() next to seconds(), letting the caller pick the unit. Every caller of decodeTimes and ago then has to wrap its numbers in milliseconds() or seconds(). Otherwise the overlay will show unitless values, so each call site needs a look.

Tests should pin down the formatted strings for each unit, and the renamed "Received" line. They should also check that the confirmation shows after Copy Diagnostics and goes by itself.